Two background jobs, the one that sorts and filters the files view and the one that lists a folder's files, each carry their own copy of the same machinery. That machinery covers a private thread pool, a generation counter for cancelling, a queued hand-back to the owning thread, and waiting for the threads on destruction. The logic is duplicated and drifts apart. The jobs should share one implementation while keeping today's behaviour: a new request cancels the previous one, stale results are dropped, and no thread outlives the job.

Today TFilesJob is a QObject that owns a QThreadPool limited to one thread and an atomic FGeneration. Start bumps the generation and runs a lambda on the pool. The lambda's Stop checks the generation, and at the end it queues a call back to this object that invokes Done only if the generation still matches. The destructor cancels and waits for the pool. TFileListJob repeats the same pattern and adds a delivered count for Busy. I am moving all of this into a shared TLatestJob. The work function receives a TStop and returns a std::function<void()>, which the helper runs on the owning thread only if the work is still the latest. TFilesJob then becomes a plain class with no QObject base, no constructor or destructor, and Cancel forwards to FJob.Cancel().

The lambda no longer captures this, and the early "if Stop() return" goes. The helper has to drop a result that arrives after cancellation, and it has to keep the thread-pool joining and the single-thread default that TFilesJob relied on, so I still need to check it. The file list job asks for four threads so that a hung share does not block the next listing. Any place that constructed these jobs with a Parent needs a look. Tests should pin down that an older Start's Done is never called after a newer Start or after Cancel, and that destroying the job waits for running work without calling Done.